Every harvest today queues every file address it finds, even files that were downloaded in an earlier session. Re-running a harvest on the same site therefore fetches everything again. Also, pages behind a login cannot be harvested, because the login made in the embedded browser is not carried over to the program's own requests. I want two options in the options window. One skips files that were downloaded before, and the harvest outcome should say how many were skipped. The other makes harvest and download requests use the browser's login. I also need a button to forget the list of earlier downloads.

At present the shell owns the download and URL models and builds the crawler, engine and download window controller in ConnectHarvest. No record of finished files lives beyond a session. The crawler's page fetcher and the download engine send only their own request headers. The crawler already has a per-harvest set, m_rowAddresses, that stops the same address from getting two rows within one harvest. It has nothing that covers earlier sessions. The embedded browser in m_browser keeps its cookies to itself.

My plan is for the shell to own one DownloadArchive, made from the program folder and the questions object. It hands the raw pointer to the engine through SetArchive, and to the crawler and controller through their Archive members. I want one owner because the engine records finished files, the crawler consults the archive, and the controller's forget button clears it. m_archive is declared before m_engine and m_controller in the header. Members are destroyed in reverse order, so the archive outlives the objects that point at it. The crawler checks the archive only when m_settings.SkipDownloaded is set and the archive exists. It does this after the m_rowAddresses insert and counts skips in m_skipped, which EndActivation appends to the outcome through SkippedText, but only on a successful start.

For the login, a CookieJar member is built in the constructor and fed from the browser widget with FeedCookieJar. I ask it once for a RequestLines function of the settings. That function is called at every request rather than returning a fixed list. As a result, toggling BrowserLogin takes effect immediately and no rewiring is needed. The engine and the crawler get the same function. The crawler passes it to both its fetcher and its prefetcher, because prefetched pages must carry the login too.

Two checkboxes, chkSkipDownloaded and chkBrowserLogin, are set from the settings and write back on toggle. The texts the logic shows are the archive problem message and the skipped suffix. They must follow the language, so I add applyNamedTexts. It is called once at wiring and again in applyLanguage when a language is applied. It guards against null m_archive and m_crawler, since a language can be applied before the harvest is wired. The English defaults stay as fallbacks.

Tests should pin these down. A second harvest of a served folder with SkipDownloaded on yields no rows for archived addresses, and the outcome mentions the skip count. With the option off, all rows return. After forgetting the archive, the files are fetched again. Two files with equal content, like the dup fixture, should show how the archive treats names versus content. That still needs a look in the archive itself.